The vantorel command-line tool can only list filters and import maps. There is no way to drive the input-method bridge from the command line. I want a `vantorel type SCRIPT` command that types an input-method script into the host's edit window. It should print each notification the window receives and then the window's final text, so bridge behaviour can be checked and reproduced without a GUI session.

Today main dispatches only "filters" and "import". Anything else falls through to Usage, which prints the two known forms and returns 2. I'm adding a "type" command that reuses the parsed request. The script path lands in request.file, and the work goes to a new TypeScript(file) entry point declared next to ListFilters and ImportMap. I accept "type" only when a file is given, --json is absent and no --filter name is set. The other combinations don't apply to it, so they get the usage error with exit code 2. I'm keeping the existing exit-code contract. The header comment and the Usage text both need the new line.

The bridge has a weakness. If something calls ImmDestroyContext directly, the remembered context goes stale and OpenCloseJapanese or OpenCloseDefault would re-associate a dead HIMC. I'm probing it with ImmGetConversionStatus and forgetting it if that fails. A test should pin down that a fresh, open context replaces the destroyed one for both procedures, and that closing still returns 0.